The Save As dialog for a cue sheet proposes a sensible name taken from the audio file: the stem without its extension, without trailing spaces or dots, with whole characters only, and with "cue sheet" used when nothing usable is left. That naming is fixed to the ".cue" extension. Other files the plugin writes next to the audio, through the same kind of dialog, need the same well-formed proposal with their own extension. Without it, each caller has to build or copy the naming rules, and the rules drift apart.

Today proposeCueName finds the file-name part of the audio path. For a stream address it takes the last non-empty part after the scheme. It copies the stem up to the extension dot, decoding UTF-8 so no character is cut, and trims trailing spaces and dots. It then appends ".cue". The room left for the stem is outBytes - 1 - sizeof kCueExtension. That sizeof counts the terminator of "cue", so it happens to reserve exactly the dot plus three letters. When the stem comes out empty, the function copies the whole kFallbackName "cue sheet.cue" and returns early. Both the reservation and the fallback are tied to the cue extension.

I move the body into proposeFileName, which takes the extension as a parameter, and keep proposeCueName as a one-line call with kCueExtension. That way the existing cue caller and its askForPlace need no change. The reservation becomes the extension's length plus one for the dot. I measure the extension with textLength capped at kExtensionBytesMax - 1, so an odd argument cannot make the stem room collapse unexpectedly. The fallback becomes only the stem "cue sheet", and it then flows through the same ". + extension" appending as a real name, so there is one path to the end. proposeFileName is defined after its caller, so it needs a declaration in the header, and I should check that nothing else depended on kFallbackName.

Tests should show that cue proposals are unchanged for ordinary names, stream addresses, and empty or all-dot stems ("cue sheet.cue"). With another extension they should give the stem plus that extension and the fallback stem plus it. With a small outBytes, the stem should be cut on a character boundary while the full extension still fits.